When a tracking list is loaded, the handle line reports the handle lengths it found but never says which column they came from. Users cannot check whether the right column was read. That matters when a tracker has several numeric or date-like columns. The handle line should name the column by letter and heading.

Today the handle detection builds its summary line from the values alone, for example "Multiple handle lengths detected: 8+8, 12+12, 10+10" or "Common handle length detected: 8+8". The export-flow UI test checks that text on handle_label. Trackers often carry bid, ETA and due-date columns next to the handles. A user who sees an odd set of lengths has no way to tell whether the handles column or some other column was read. I want the detection to append a second line in the form "Handles from column C 'Handles'". The column letter comes from its position and the heading is quoted as written. Putting this in the shared handle_info text means the label, the model state and the analyse command's JSON all report the same thing. There is then no UI-only annotation that could drift from the others.

In this UI test, the fixture with the handles in the third column should expect "column C". The single-list subcap test, where handles are in the second column, should expect "column B". The other test files already expect the new line. That includes the case with no usable values, so the column is named even when nothing usable is found. Those tests also call detect_handles_in_sheet without its second flag, and probably the function signature changes with this. The UI tests should pin the exact two-line text, newline included.